The GTK backend's first window has only been checked on one roomy screen. On a laptop display, or on a screen where a panel takes part of the space, we don't know whether the window actually fits. The main window asks for 1280 × 820 and at least 960 × 640. It should open centred inside the work area at that size when it fits. When the work area is smaller, it should shrink to the work area, and its minimum size should give way too. I want this pinned on several screen sizes and panel placements, consistent with the Win32 backend.

Today the window tests cover a frameless window, centred and sized from its minimum hint, plus title and icon. Nothing says what happens when the screen is smaller than the definition or when a panel shrinks the usable area. On such screens a window could hang off the edge, sit under a panel, or keep a minimum size larger than the work area. It needs testing on real X sessions of different sizes, each with a panel acting as a taskbar. Registering those sessions in the GTK tests' build setup still needs a look and probably needs adding.

Each screen size needs its own session, so I don't want a parameterised test. Instead the test reads the root window's _NET_WORKAREA through xprop and parses the four numbers with sscanf. It then looks that work area up in a table of literal cases, each with the expected window rectangle and a label for the trace. If the work area has no row, the test fails loudly, so a new session can't pass silently. I prefer literal rectangles to a formula because a formula would only restate the rule under test.

The cases cover the edges I care about:
- A 1920 × 1080 screen gives the definition's size, using the existing start geometry.
- At 1366 × 768 the width fits but the height clamps to the screen, with x = 43 from centring 1280 in 1366.
- The same screen with a bottom panel of 40 clamps the height to 728.
- A 1024 × 600 screen is below the minimum height, so the window fills the work area.
- A top panel of 30 shifts y to 30.
- A left panel of 40 on an 800 × 600 screen shifts x to 40 and leaves a width of 760.

The test also checks the minimum hint. WM_NORMAL_HINTS should report a minimum of min(960, work width) by min(640, work height). That needs <algorithm> for std::min and <cstdio> for sscanf.

The Win32 window test gets a matching table for its own sessions, in physical pixels and at more than one DPI. The comment here points to that table so the two backends stay visibly tied to the same rule.